This file's formatting doesn't match the project's formatter output. One helper is squeezed onto a single line, one long statement is wrapped when it fits within the column limit, and a loop with a long body sits on one line past the limit. Reformat it to the project style so the formatting check passes and later diffs show only real changes. Behaviour must not change.

The file has three formatting deviations. First, `strongest` has its whole body on the same line as its signature. Second, in `spotLightReaches` the `axisAngle` initializer is split across two lines even though it fits on one under the project's column limit. Third, in `sunShadowMatters` the `for` loop that accumulates `sum` keeps its body on the header line, which makes that line overlong. The formatter settings probably disallow single-line function bodies, allow a wider column limit than the old wrap assumed, and break overlong single-statement loops after the header. I'll confirm this against the project's formatter config before relying on it.

This is a whitespace-only change, so I'll run the formatter on the file rather than hand-edit, to keep it reproducible. The one thing to watch is the unbraced loop. When its body moves onto its own line it must still be the only statement the loop controls, and `most = std::max(most, sum)` must stay outside it. No other files need to change. No new test is needed, because the existing tests for `spotLightReaches` and `sunShadowMatters` should pass unchanged, and the formatter check is what verifies the result.